When a batch converts an HTML page away from its old encoding, it adds the old charset to the page's script and style-sheet tags so those files still load correctly. If the same run also converts those scripts or style sheets, they are no longer in the old encoding, and the added charset makes the browser misread them. Pages should carry that label only when their loaded files stay unconverted.

Today RunBatch copies the caller's ConversionRequest and sets find_ambiguities and phrases from the options. It passes label_loaded_files through as the caller set it. So a page such as "<meta charset=gb2312><link rel=stylesheet href=s.css>" always comes out with charset="gb2312" on its link, even when s.css is in the same batch and gets rewritten too. The cause is that the choice is made per document, with no knowledge of the rest of the batch. I plan to decide it once for the whole run. Label only if the caller asked for it and none of the input paths in be_fore is a script or style sheet. That check belongs in a helper in core/io/document_tree.h, probably named HasScriptsOrStyleSheets, which takes the paths as a vector of std::filesystem::path. Matching each link against the actual files would be more exact, but a batch-level check is simpler and fits how pages and their assets are usually converted together. The extension check probably needs to ignore case, since a file named m.JS should count.

The RunBatch test should run on p.htm alone and expect the charset="gb2312" label on the link. It should then run on p.htm with s.css and expect the link left untouched, with the meta tag changed to big5 both times. A matching CLI test should do the same for a script loaded with --ext=htm,js and -r.